Copies and quads are meant to remember, per row, whether a surface's pixels are all opaque, all transparent or a mix, so that they can take or skip whole rows. That memory must never go stale. Pixels that a caller writes through a surface lock have to be seen by the next copy, exactly as if they had been set one by one. Otherwise the screen shows old content.

The lock code hands out raw pointers into a surface's pixel vector. `DDLock` fills `desc->surface` and `*bits` from `p.bytes.data()`, and the direct path of `DDLockData` does the same for `m_Desc` and `m_lpBits`. `DDUnlock` only clears the lock's fields. `DDPixels` is changing: its byte vector becomes private, and it gains a generation counter that invalidates cached row kinds. The non-const `data()` and `row()` bump that counter. So every `p.bytes.data()` here has to become `p.data()`. In `DDLock` I take the pointer once and copy it into `*bits` from `desc->surface`, rather than asking a second time.

Bumping the generation when the pointer is handed out is not enough. The caller writes after the lock is taken. If a copy runs `rowKind` while the lock is open, it caches kinds for pixels that are about to change. So `DDUnlock` must mark the pixels changed once more. It does this through the surface's pixels, probably via a `pixels()` accessor on the surface data, and it skips a null result. The existing early return when `m_lpSD` is null stays. A test should pin this down: lock a surface, query row kinds, write through the lock pointer, unlock, then copy, and check that the result reflects the new pixels.